Saving edits in the site list editor writes over the site list shipped in the program folder, so a user's changes clash with the installed copy and can be lost when the program is updated. Edits should go to a per-user copy of the site list instead. From then on, that copy should be what the program reads.

Today the site editor's test clicks cmdSave and then loads m_home + "stpl00.bin" to confirm that row 2 now reads "Beta Renamed". That means the save lands in the program's home folder, in a file whose name is hard-coded in the test. I want saves to go to a per-user data file, and the load path to prefer that file once it exists. That way the shipped list stays untouched and an edited copy is never overwritten by an install.

The save path and the lookup both belong to the shell's program-folder code. The test should resolve the file through userDataFile(SiteList::fileName()) and not rebuild the path by hand, so it follows wherever that helper points and uses the list's own name instead of a literal. The assertion stays the same: the renamed row must appear in the saved file.

I still need to check that a fresh user without a copy falls back to the shipped list. I also need to check that tests which load the shipped list directly, such as the engines one that now expects seven entries, are unaffected.